The hot key text functions still use capitalised names: MakeHotKey, SplitHotKey, KeyName, ParseHotKeyText and HotKeyText. Neighbouring functions in the same header, builtInModifierName and displayModifierName, are already lower camel case, and the code around them is moving to lower camel case too, including the hot key registry and command code. The mixed style makes the header inconsistent and callers harder to read. These functions should follow the same naming convention everywhere they are declared, defined, called and tested, and their behaviour should stay exactly as it is.

The hot key text unit has two kinds of names. The modifier name lookups, builtInModifierName and displayModifierName, are already lower camel case. The conversions are still capitalised: MakeHotKey packs modifier flags and a virtual key into a value, SplitHotKey unpacks one, KeyName looks a code up in the key name table, ParseHotKeyText reads text into a value, and HotKeyText builds the canonical text. The registry and the command code that call these are being renamed to lower camel case at the same time, with registerKey, releaseAll, isRegistered and addHotKey. So these five functions should become makeHotKey, splitHotKey, keyName, parseHotKeyText and hotKeyText.

This is a pure rename. I won't touch any logic. The 0xFF key mask stays, the loop over modifiers() that maps flags to bits stays, and keyName still returns an empty string for codes of 256 and above. I could keep the old names as forwarding wrappers so the change is gradual, but that would leave two spellings in the header, and every caller is in this project and is being updated anyway. A clean rename is simpler.

Some call sites are inside this file, so I have to catch them too. The static modifiers() table calls KeyName for codes 18, 17 and 16 to get the display names of Alt, Ctrl and Shift. ParseHotKeyText ends by calling MakeHotKey, and HotKeyText calls KeyName for the main key. Outside the file, the header declarations, the tests, the registry's registerKey and hotKeyMessage, and addTreeHotKeys in the command code all change with it. Other callers probably exist elsewhere, such as settings or dialog code that shows hot key text, and they still need a look. A missed caller will fail to compile rather than misbehave, so the build will find it.

The existing tests should keep passing with only the names changed, and that is the check that nothing moved. They cover parsing to values and canonical text, the flag-to-bit mapping through makeHotKey and splitHotKey, the key name table including empty results for 0, 7, 136, 255 and 300, and the round trip of every named key through hotKeyText and parseHotKeyText with Ctrl and Alt held. No new test is needed for a rename.